The display driver tests don't match the project's formatting style, and neither do several other test files and a display header. In this file, recorder stubs with more than one statement are crammed onto one line. The trailing comments in the gamma test are padded into columns that the formatter doesn't keep. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change to what any test checks.

The recorder stubs near the top of the file make a fake DisplayDriver that logs each call into gCalls. RecordOpen, RecordInit and RecordSet each hold more than one statement on a single line. RecordOpen appends and returns 1. RecordInit and RecordSet append and also store the palette pointer in gPaletteSeen. The configured style evidently breaks such bodies onto separate lines with the brace on its own line. It leaves one-statement stubs like RecordClose or RecordBlit on one line, so I'll expand only those three. In TruncatesAndStaysInRange, the trailing comments are hand-padded to line up. The formatter lines up consecutive trailing comments one space past the longest line, so those paddings go.

I'll let the formatter make these edits rather than pick a different layout by hand. The same pass clearly touches the driver header and other tests, so hand edits would just be undone. Where a table's layout carries meaning, as with the Pcx case table, a clang-format off guard is the right tool. Nothing here needs one. The kRecorder initializer already fits the style, so I leave it alone.

This is whitespace only. Every expected value stays the same: 64, 39, 255, 77, and 0 for an input of 0. So do the call-recording strings and the pointer capture. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched. I should compare the expanded stubs against the old ones to be sure that no statement was dropped or reordered, especially the gPaletteSeen assignments.